The two word-extraction helpers, LOWORD and HIWORD, are written as single-line free functions. The rest of the file, such as MAKEWPARAM, uses the formatter's layout, and these two do not. The file should match the formatter's output so a formatting pass leaves it alone and real edits stay easy to review. Behaviour must not change.

LOWORD masks the value with 0xFFFF. HIWORD shifts it right by 16 and then masks it. Both cast the result to UINT and fit on one line well within the column width. The other files in this sweep show the pattern. Short member functions inside a class body, like CString::Left, stay on one line. Free functions, like MAKEWPARAM just above, get their body on separate lines. So the style probably allows one-line bodies only for inline class members, not for top-level functions. That means these two break the rule even though they are short, so shortening them or adding a line-width exception would not help.

I only move the braces and the return statements. The bodies, the constexpr qualifier and the signatures stay exactly the same, so callers such as the WM_COMMAND check in FindEntry keep working unchanged. No new test is needed. If anything pins this down, it is a compile-time check that MAKEWPARAM followed by LOWORD and HIWORD gets back the original low and high halves. That should pass as it did before.